The application reports its lock, dim and fade state as bare integers, so tests and callers compare against magic values like 1 and 2 whose meaning has to be guessed. State should be readable by name, with Locked or Unlocked, so that assertions say what they mean.

Today the application exposes getLock_status(), getDim_status() and getFadeLock() returning ints, and every test checks those numbers. In lock assertions 1 means locked and 2 means unlocked, and after startup the fade value is 0. The desktop-entry exception test, for example, expects 2 while mpv is frontmost and 1 after the mouse moves and the 61-second idle passes. Readers have to keep that mapping in their heads. Swapping the numbers by mistake would still compile.

I'll replace the getters with lockState(), dimState() and fadeState(), returning enums. Every test that used the old getters has to move, this one included. Here the change is mechanical: 2 becomes LockState::Unlocked and 1 becomes LockState::Locked. A named fade state can tell the white screen being held (FadedOut) from the fade back in (FadingIn) and from Idle, where an int only gave one flag. So the camera tests need to advance further before they can expect Idle. Each lock assertion should pin the named state at the same moment where it used to check the number.